When the sequence settings are confirmed and writing them to the task database fails, the failure is shown but nobody else learns of it. The sheet then keeps the unsaved settings as if stored. Callers need to know whether saving worked so they can roll back.

Right now COSequence::Save calls m_recSequence.Save, then updates and edits m_recGlobal, then saves the alarms through m_recAlarm.SaveAlarms. Each step catches CException and shows it, and the function returns nothing, so a failed write is silent to the caller. I make CORecSequence::Save return false when it catches and true otherwise, and COSequence::Save return a bool. It starts from the sequence record's result and becomes false when either later step throws. Every step still runs and every failure is still shown; only the overall result is new. The sheet's OnOK can then restore its copy of the sequence and keep the dialog open. Callers that ignore the result keep working, but I should check them.

In CheckAlarms the acks container probably is keyed now rather than indexed. So clearing an acknowledgement becomes erase of the index, not a size-guarded assignment. A test should pin down that Save returns false if any one of the three parts throws, and true only when all of them succeed.